Each pane shows a video's pictures only as they are decoded. Users comparing renditions want to see them through a filter as well: cropping black bars, deinterlacing, showing luma only, or a libavfilter chain of their own. A chain that cannot take the file's pictures should be refused with libavfilter's own reason, so the user is not left looking at a blank pane.

Today VideoDecoder opens the stream and hands out pictures through next() exactly as the decoder gives them. Apart from rotation() reading the display matrix, nothing reshapes them. To let a pane filter its pictures, I am putting a PictureFilter inside the decoder. setFilter() builds the chain from the decoder context and the stream's time base, and next() pushes decoded frames into it and pulls filtered ones out. When decoding ends, a null frame is pushed to flush the chain, and a flag records the end so that later calls stop. The old decoding loop moves into a private decodeNext(). Since a filter can change size, pixel format and aspect, shape() reports what next() actually gives, falling back to the decoder's values with a 1:1 aspect when the sample aspect is unset.

There are edge cases. Frames going into the chain need a pts, so I use best_effort_timestamp where it is set. After a seek the chain may still hold old pictures, so it is rebuilt. A free function, filterProblem(), checks a user's chain before a pane takes it. It rejects labels and ';', opens the file and tries the chain, and returns libavfilter's reason. Tests should pin down that shape() follows a scaling filter, that a bad chain yields a reason, and that seeking gives no stale frames.